Adding the boundary layer to a profile contour is one indivisible step today. It adds the laminar displacement thickness, which depends only on the Reynolds number, and it shapes the separated flow for a given angle of attack. Callers that analyse the same contour at many angles, such as the strip sections of a wing, must redo the Reynolds-only part and the full panel setup at every angle. I want the Reynolds-only displacement available on its own, applied once, so the per-angle work can start from an already displaced contour. The numbers must stay bit-identical to today.

Right now AddBoundaryLayer, after converting the angles to radians, walks from the nose index back to point 0, adding 1.73·x/√(Re·x) to Z. It then walks from the nose to the last point, subtracting the same amount. Both walks skip points where Re·x is not positive. After that it shapes the separated region for alpha. The first part never reads alpha, the stall angles or the thickness. That is exactly what a caller wants to hoist out of an angle loop. After it, only the points of the separated region move, so a panel system built on the displaced contour can serve as a reference for every angle.

I'll split the body into AddDisplacementThickness(Re) and ShapeSeparatedFlow(alpha, alphaPos, alphaNeg, Re, thickness, sepUpper, sepLower). AddBoundaryLayer stays as a wrapper that calls them in order, so existing callers are unchanged. I'm not adding a "skip displacement" flag to AddBoundaryLayer, because two named steps are clearer and the header can document them. The displacement step needs its own guard for fewer than two points, mirroring the early return that the shaping step keeps. The nose point gets both corrections, as before. Its own loops must stay in the same order, so the floating-point results match exactly. ShapeSeparatedFlow still recomputes N, n and its accessors itself.

The header must declare both methods. The strip evaluation can then cache a displaced contour plus a panel system per section and Reynolds number. A test should check that displacing first and then shaping gives the same Z values and separation indices as AddBoundaryLayer in one step, compared exactly, over angles that reach separation on both sides.